The transcode run keeps its pass-1 log and its video-statistics file as raw C FILE handles, and closes them by hand in several places: the destructor, the codec release step, and after reading the pass-2 log. This is easy to get wrong. Any path that throws between opening a file and the manual close can leak the handle. A future edit can easily forget to close one or close one twice. These files should be owned so that they close themselves exactly once, on every path, with the run's output unchanged.

Today TRunOutputStream::passLog and the run's vstats_ are plain FILE pointers. The destructor loops over outputStreams_ and fcloses every non-null passLog, then fcloses vstats_. ReleaseCodecs closes passLog and nulls it, so the destructor does not close it a second time. PrepareTwoPass opens the pass-2 log into a local FILE*, reads it in 64 KiB chunks and fcloses it afterwards. If appending to the string throws, that handle leaks. The fix is to hold each of these in an owning handle that fcloses on destruction.

The project already has a CFilePtr, which lives in a media/CFile header. SnapshotWriter has its own unique_ptr with fclose as the deleter, and I would switch it to CFilePtr too so there is a single idiom. With that, the destructor loop and the vstats_ close go away. ReleaseCodecs becomes a reset(), the pass-1 open becomes reset(fopen(...)), and the pass-2 read uses a const local CFilePtr. The struct field and the class member change type, and the stream header needs to include the CFile header. Every fputs or fprintf that takes these handles then has to pass .get(): that covers DrainEncoder's two writes and WriteVideoStats. The null checks keep working because the handle converts to bool.

On ordering, the destructor still resets preprocessor_ explicitly. The files now close during member destruction, after the destructor body runs, rather than before preprocessor_.Reset(). Nothing in the preprocessor should depend on those files, but that is worth a quick check. A test should run a two-pass encode and confirm the pass-1 log is flushed and readable in pass 2. It should also confirm the vstats output matches what it was before, and that a failed pass-2 open still throws the same message.